On btrfs, the preset store's lock check never finds the entry in /proc/locks for a lock left by a stopped holder. A click then waits out the working holder's whole wait. Holders must be found on btrfs too, without mistaking a different file in another subvolume that has the same inode number for this one.

Today `holderOf` builds one key from the device that stat reports, in the form " major:minor:inode " with the device in hex, and scans /proc/locks for FLOCK WRITE lines containing it. On btrfs, stat reports a per-subvolume device, but the kernel's tables name the file system's own device. The key never matches, so the holder is never found. The fix is to learn the device the tables use. The mount table's "major:minor" field for the mount holding the file is that device, so I declare `tableDeviceOf (int fd)` in this header. It finds the file's mount through statx's mount id and parses that field. It returns none when STATX_MNT_ID is missing or /proc cannot be read, and the lookup then falls back to the stat key.

Matching by the table's device alone is too loose. Files in two subvolumes of one btrfs can share an inode number. So a holder matched only by the table key must also have this exact file open, checked by stat's device and inode through /proc/<pid>/fd. When that folder cannot be opened, as for another user's process, the lock line has to be trusted. Tests should cover parsing the device field, the fallback when there is no mount id, and rejecting a same-inode match from another subvolume.